When a called subprogram repeats over a path list that is already full, the analysis stops at that M99 as if the program had ended. Nothing after the call is checked, so a bad arc later on is missed, and the machining range stops short of where the remaining passes would reach. Programs that hit the block bound are also cut off silently and reported as a success. Both cases give wrong results while claiming success. Repeated passes should produce the same range, position and errors as running every one of them would. A cut-off analysis should be reported as an error.

Today the M99 branch handles passes that are still to run like this: if ListFull() holds, it returns Flow::End, and Run treats that exactly like reaching the end of the text. Separately, Run breaks out of its loop once the block count passes MaxBlocksAnalysed, and the result stays Ok. So a program like "M98 P100 L2" over a tiny list never reaches the G03 after the call. A billion-pass incremental subprogram leaves RangeMaxX at whatever the last stored pass reached. A loop that never fills the list just runs into the bound and reports success. The shortcut makes success look like a finish when it is not.

I can't simply drop the ListFull shortcut, because then the block bound cuts the analysis instead, which is no better. What I want is to settle the remaining passes without running them, and only where that is exact. It is exact when the pass just finished stored no path item, whether because the list is full or because the pass makes none (a dwell). Then the later passes store none either, and only their effect on state matters. Two cases are provable. In the first, the pass left every input as it found it, so the rest do nothing. In the second, the pass moved the tool (and the cycle R and bottom levels) by the same offset as the pass before it and changed nothing else. Then pass k+j is pass k shifted by j offsets, so the shifted box at 1 and at RepeatsLeft bounds the range, just as HoleRow already does for long incremental rows. The highest cut Z likewise becomes MaxCutZ plus the larger of d.Z and n·d.Z.

To know "the inputs" I gather everything the next block's analysis reads into one struct. That covers position, absolute mode, rangeArmed_, the taper offsets, the last read words wX_…wO_, the motion and cycle modes, feed, tool radius, work height and the cycle levels. It also has to cover calculator state, because an assignment or a RANDOM draw changes what later passes compute. The calculator therefore needs a change counter, bumped on assignment, on creating a variable and on drawing a random number. Comparing two offsets needs a small relative tolerance, since subtracting doubles rounds.

Each active depth needs a record of its pass: the start inputs, the path count at start, the box of points added and the highest cut Z. I'll route every UpdateRange call and the MaxCutZ update through two helpers, so that each point also widens the box of every active depth 1..SubDepth. That way an outer pass's box includes what its nested calls drew. MakeCall resets the record for the new depth, and each restart at M99 re-captures its start. When settling I must copy the box first, because widening the range through the helper also widens this pass's own box. The offset comparison needs two consecutive passes, so I only set HasDelta after a pass whose other inputs matched.

Passes that fit neither case run normally. If they then exceed the bound, Run now fails with a new ErrAnalysisCut (code 7, message "解析を打ち切りました") instead of breaking. The header comment on the code range needs updating to match. I'll also let an options BlockLimit override the computed bound so tests can reach it cheaply.

Tests should pin down several things. The billion-pass incremental call should give RangeMaxX 999999999 with a 100-item list. A dwell loop of two billion passes should be settled, and the arc fault on line 1 should be found. The fault after a short call should be found at capacities 2 and 1000. Finally, a table of programs, covering arcs, canned cycles with incremental R, nested calls and a G90 reset inside the subprogram, should give the same range, cut Z, position and modal state with capacity 5 as with a list large enough to hold everything.